Log type autodetection counts the non-text bytes of the first block and applies the under-2 % text threshold, but only inside the detector. Callers that want to explain or report the decision cannot get those figures, and they cannot count tabs. The counting and the threshold should be reusable outside the detector without changing any detection result.

Today DetectLogType, when autodetection is pending, loops over the block, adds up IsNonText for each byte, and treats the log as text when 50 times that count is below the byte count. The loop and the comparison live inside the method, so other code, probably the code that now receives a copy of the first block from ReadLog, would have to copy both and could drift from the real rule. I pull the count out into a free function, CountNonText, that returns the non-text count and also the number of tabs, since tabs are non-text bytes a reader would want to single out. I put the threshold in an inline LooksLikeText in the header. DetectLogType then calls both, so the detector and any reporter share one definition.

The behaviour has to stay exactly as it is: the same IsNonText set, the strict less-than, and the Text and Binary selections untouched. An empty block still counts zero and fails the test. A test should pin down that both counts are right on a mixed block, and that LooksLikeText has its boundary exactly at 2 %.